The picture helpers are still named in a leftover style. The header is libPictures, the functions are capitalised (AppIcon, TrayIcon, JobIcon, Lamp), and the namespace name does not match the rest of the code, which uses plain names and lower-camel functions. Rename the header, namespace and functions to the project's convention, and bring every caller along so the build still works.

The tray agent uses two of these helpers. It sets its window icon from libPictures::AppIcon, and ShowTrayStatus passes libPictures::TrayIcon(int(TrayStateNow())) to SystemTray::setStatus together with the tooltip. The helpers work as they should. The only problem is naming: the "lib" prefix and capitalised functions sit beside classes and namespaces in other files that are being renamed to plain names too, such as the dialog and wizard headers. I am renaming the header to shared/Pictures.h, the namespace to Pictures, and the functions to appIcon, trayIcon, jobIcon and lamp. I am not adding compatibility aliases, because a second set of old names would only slow the cleanup.

In this file only the include and the two calls change. The state integers keep their meaning, 0 idle, 1 running and 2 attention, so the tray shows the same icons. The job list window and the log window also call these helpers and must switch to the new names. Other callers probably exist, so I will search the project for "libPictures". A clean build is the real check. A small test could confirm that trayIcon(0) returns the application icon and that states 1 and 2 produce a 32-pixel picture.